When a resident returns to pay a bill or a prepayment, the app has no way to tell whether that exact payment has already been confirmed. The house's payment records do not say which pay serial number each one belongs to. Each record should name its serial number, so a payment can find its own record and its state before the resident is charged again.

Today the header comment on the mock operator's replies says "paymentRecordList" returns, for a house, its payment records ("paymentRecord"). The records are newest first and only for the owner's phone, followed by the wallet's refunded takings. Nothing ties a record to the serial number it was registered under. The new payability check for bills and prepayments has to look up the record of its own pay serial number and treat it as paid once that record is confirmed, so the record must carry "paySerNo".

The service adds "paySerNo" to each owner record, and I'm updating this comment to say so and why. The refunded-wallet entries in state "4" probably need a look for whether they carry a serial too. The askPayable contract treats a payment as unknown when the records name serial numbers but not this one. The service test should pin "paySerNo" per record in the same newest-first order as the other columns.